The collage tests call form.History.Undo() and Redo() and throw away what they return. If an undo or redo step fails, the test still runs on and checks state that was never restored. That hides the real cause of the failure. The tests should fail right away and clearly when an undo or redo step does not succeed.

Undo() and Redo() on the form's History now return a result object with an ok() accessor, probably because undo/redo can fail while restoring work files. In the collage tests I call them as bare statements. If one fails, the next checks still run: slide count, Slide equality, and the Bytes of WorkFile for each slide. They then report a mismatch far from where things went wrong, or worse, pass by accident. I'll wrap each call in QVERIFY(...ok()). That fails at the exact step and stops the test function.

I could store the result and print its error. But QVERIFY on ok() is the form the sibling motion/storyboard tests use, and keeping every test the same matters more here. The existing assertions stay as they are: after Undo the slides match before and the picture bytes come back, and after Redo slide 1 is a collage again. What the tests should pin down is that every undo and redo step succeeds before its effects are checked.